When a read from the source fails partway through a copy, the copy loop simply stops, as if the data had ended. The outcome gives the caller no way to tell a read failure from a normal end of data. The caller should learn that a read failed and why, so it can report the error instead of treating a truncated result as complete.

Today the chunk reader sets `last` on a chunk in three cases: the data ended, a read failed, or the plan is done. In `fillSmall`, a failed read (`!n`) and a zero-length read both only set `chunk.last`. In the non-repositionable large-read path, a failed read counts as zero bytes. In both places the error value from the read is dropped. The loop that takes chunks then ends on `last` without knowing why. `Outcome` already carries `writeError` for the sink side, so the natural fix is a matching read-side error. I will keep the failed read's error on the chunk, clear it in `fill` with the other per-chunk state, and copy it into the outcome.

The copy needs care. The outcome should name the read error only when the loop actually got through this final chunk. If a write failed or the caller stopped earlier in the chunk (`go` false), that earlier cause is what ended the loop, so I will set it only on `go && chunk.last && chunk.readError`. Blocks read before the failure still count. In the large path a failed read adds no blocks, since `got` is then 0. Tests should cover three cases: a source that fails after some blocks, where the outcome holds the bytes before the failure plus the error; a clean end, with no error; and a sink failure before the bad read, where only `writeError` is set.